The HTTP client always posts an exchange's whole `body`. The sink now wants to build a request inside a larger buffer, with spare bytes at the front, and post only the tail without copying it out first. The client has to let a caller post a body that starts partway into the buffer.

In `Http_Client::Loop`, the POST is set up by pointing `CURLOPT_POSTFIELDS` at `t->x->body.data()` and setting `CURLOPT_POSTFIELDSIZE_LARGE` to `body.size()`. The sink's batches are now framed in place: the encoder reserves room at the front of the records buffer, and the frame probably does not start at byte zero. That leaves two options. The caller can copy the framed bytes into a fresh string for every request, which is the copy we want to avoid. Or the exchange can carry an offset. I'm adding `body_from` to `Http_Exchange` with a default of 0, so callers that don't set it keep today's behaviour.

In the client, I clamp the offset with `std::min(body_from, body.size())` so that a bad offset gives an empty post and never a pointer past the end. I then pass `data() + from` and `size() - from` to curl. A test should check three things: an offset of 0 posts the whole body, a middle offset posts exactly the tail, and an offset past the size posts zero bytes. Retries re-run this setup from the same fields, so they should keep the offset. That still needs a check.